When the database link drops while a load is still reading its source cursor, a silent reconnection can replace the connection under that reader. The reader then touches a driver that no longer exists. A cursor's destructor can also let an exception escape, which aborts the batch tool with no reason given. The lost link should instead reach the caller as an ordinary, reported failure.

Today `SentenciaPreparada::ejecuta` retries on a lost link unless a transaction is open. It rebuilds the connection and carries on. `CursorSentencia`, however, may still hold a forward-only result from the old connection, and the next `siguiente()` would read from a driver object that has gone. Blocking reconnection only inside transactions is too narrow. Any open streaming read has to block it as well, so the retry condition should ask the connection whether it may reconnect.

In the cursor I'll mark the read as open right after the streaming paths start. That means after `ejecuta` in the block-loading constructor, and after the initial execution in the other one. The cached-rows path doesn't need it. The destructor closes the read before `termina`. The statement layer has to tolerate the connection having changed meanwhile, so the close only decrements when the current connection is still the one the statement was prepared on. I also need the destructor's catch around `cierra_` to swallow everything, not just `FalloKX`, because nothing may leave a destructor. A test should drop the link during a cursor read. It should check that the failure surfaces as `ConexionCerrada`, that no reconnection happens while the read is open, and that destroying the cursor afterwards doesn't terminate the process.